When the piece reader finishes after a failed record read, the error text it stores and logs can come from the very record reader it releases during cleanup. That text may be gone by the time it is used. Callers need the original error message kept intact and logged correctly.

Right now `RecordPieceReader::Finish` takes the error as a const reference. It resets `read_` first, and may also close `reader_` if it opened it. Only after that does it assign `error_ = error` and log `error`. If a caller passes a string owned by the `Read` object, such as that object's own error member, the reference dangles once `read_.reset()` runs. So both the stored message and the log line can read freed memory.

The simplest fix is to take the parameter by value. The copy is then made at the call site, before any cleanup, and I move it into `error_`. The log line reads `error_` because the parameter is left moved-from. Copying inside `Finish` before the reset would also work, but it is easier to get wrong later. The declaration in the header has to change to match. Callers that pass literals or temporaries keep working unchanged. A test should fail a read with a non-empty error and check that `error_` and the logged text equal the original message. It should also check that an empty error still logs without the ", Error: " suffix.